The interpreter takes one catch-all operations object for everything a program can ask of the host: finding and verifying a JVM, installing one, launching, setting up the UI, and the cancel check. That hides which statements only look up a JVM and which ones act on the launch. We want the interpreter to depend on two separate command groups, JVM lookup and launch. Tests, the fuzzer and the benchmark should keep working on top of the same test doubles under names that fit. Program behaviour and messages must not change.

Right now Instructions is built from a TagFile and one Operations reference, and every call to the host goes through operations_. That covers findJvm and verifyJvmById for FIND_JVM and VERIFY, installJvm, launchWithJvmFile, initializeUi, and the cancelRequested check that run() makes after a jump. So the interpreter is tied to a single wide interface. Anyone who wants to supply JVM discovery on its own, or a launcher without a JVM search, has to implement all of it.

I'm splitting the dependency into JvmCommands, which carries findJvm and verifyJvmById, and LaunchCommands, which carries initializeUi, installJvm, launchWithJvmFile and cancelRequested. The constructor then takes both. I'm keeping the two as separate references rather than one object that inherits from both. That way a real host can pass two distinct collaborators, while a test double that implements both can pass itself twice. The fuzzer, the benchmark and the interpreter test would all write Instructions(program, ops, ops). The cancel check belongs with launch, because it is the progress window that can be cancelled. The default cancelRequested now lives on LaunchCommands, and the test double that keeps the default calls LaunchCommands::cancelRequested().

The test support headers get new names to match: null_operations.h becomes null_commands.h and recording_operations.h becomes recording_commands.h, holding NullCommands and RecordingCommands. Each one should implement both interfaces, so that runProgram can keep taking a single object and the existing fields still work. Those fields are calls, cancelFromQuery, jvmFound, jvmValid and installSucceeds. I'll still need to look at runProgram in test_support and at the production wiring that builds Instructions, probably in the launcher's main path, and update both. I'm leaving the subclasses DefaultCancelOperations, ThrowingOperations, CountedCancel and BoundedOperations with their current names. Only their base class changes, which keeps this change small.

Some edge cases need care. The ordering in run() stays as it is: cancel is still queried only when jumped_ is set, and the log line stays "Instructions stopped: the user cancelled." The mode check in INSTALL_JVM, 0 to 2, runs before the call, so nothing about error texts moves. A double that overrides cancelRequested must override the version on LaunchCommands, or the override will silently fail to attach. With override in place, the compiler should catch that.

The existing tests mostly pin this down already. CancelEndsALoopQuietlyAtTheNextJump shows the cancel query reaches the launch side. DefaultCancelQueryReadsTheProcessFlag covers the default path. DriverWrapping shows an exception thrown from installJvm still comes out as Outcome::Launcher with the same message. The commands and examples tests show that FIND_JVM, VERIFY, LAUNCH and INSTALL_JVM still record the same calls through the renamed recorder. What none of them checks is that each call goes to the right object. A useful addition would pass two distinct recorders, then assert that FIND_JVM and VERIFY land only on the JVM side and everything else only on the launch side.